The attribute-value parsing inside `Tokenize` has grown into one long inline block. Quoted values (with their escapes and the check for a trailing blank) and unquoted values are handled in two deeply nested branches of the main loop, which makes the tokenizer hard to read and awkward to change. I want the value parsing split out so that the loop reads as "find key, read value, store attribute". Behaviour has to stay exactly the same: the same accepted input, the same escapes, and the same error messages for every failure.

Right now `Tokenize` reads a word and expects '='. It then either walks a quoted value or scans an unquoted one, all inline. The quoted branch handles \" \\ and \n, rejects any other escape with "unknown escape \" plus the character, and tracks a `closed` flag. It reports "unterminated quote in value of" plus the word when the closing quote never comes, including when a backslash is the last character. After the closing quote it requires a blank or end of line. The plain branch scans up to the next blank and rejects '"' or '=' with "must be quoted". Nothing here is wrong. It is just long and nested.

I'll pull each branch into its own function. Both take the line, the position by reference, the key for use in messages, and out-params for the value and error, and return a bool, matching how `Tokenize` already reports errors. In the quoted reader I can drop the `closed` flag. Hitting the closing quote returns right away, after the trailing-blank check, and falling out of the loop, either at end of line or through the break after a lone backslash, lands on the unterminated error. That keeps the order of checks the same. The unknown-escape error still wins over the unterminated one because it returns from inside the loop. The caller keeps the decision about whether the value is quoted and steps past the opening quote itself, so the quoted reader starts inside the quotes. I considered having one reader that sniffs the quote itself. Keeping the check at the call site makes it obvious which branch runs and leaves each helper with a single job.

Edge cases to preserve: an empty quoted value; `key=` at end of line or followed by a blank, which gives an empty plain value; a quote closed at the very end of the line; and a backslash as the last character, which must still be reported as unterminated rather than as an unknown escape. The plain reader assigns `value` with `=`, while the quoted one appends to it. That is fine because the caller declares a fresh `value` for each attribute.

No callers outside `Tokenize` should need to change, because its signature is untouched. Tests should pin every error string: an unknown escape, an unterminated quote with and without a trailing backslash, a missing blank after the closing quote, and '"' or '=' inside a plain value. They should also check that the decoded escapes come out as '"', '\' and a newline, and that mixed quoted and plain attributes on one line still parse in order.